The SCSI layer still uses names carried over from the old Windows ASPI API. The class is `AspiLibrary` with `LoadAspiLibrary()` and `ExecuteSrb()`. The command helpers use PascalCase, such as `ReadStatusPage`, `WriteFlash` and `InquiryStandard`. The free functions `ScanEnclosures` and `IdentifyEnclosure`, and the discovery object's methods, are PascalCase too. The rest of the code base uses camelCase and names that describe the role, so these stand out. They also suggest the code is tied to one vendor library when it is really a transport over pluggable bus providers. The names should match the project's conventions and say what the pieces do. Behaviour stays exactly the same.

Today the test fixtures reach the transport through `f.aspi`, `sim.aspi` or `rig.aspi`. They load it with `LoadAspiLibrary()`, which returns a count of adapters or -1. Raw SRBs go through `ExecuteSrb()`. Discovery is driven by `ScanEnclosures` and `IdentifyEnclosure`, and `EnclosureCommands` exposes PascalCase methods like `ReadStatusPage`, `ReadFlash`, `WriteFlash`, `InquiryDeviceIdPage` and `InquiryStandard`. Nothing is wrong functionally. The problem is naming: the ASPI vocabulary and PascalCase leak into every caller, while the object is really a transport built from a bus-provider factory and a clock.

I am doing a pure rename rather than adding an alias or a wrapper. Aliases would leave two spellings alive and let the old ones creep back. The ASPI-level wire structures (`aspi::SrbExecScsiCmd`, `aspi::SS_ERR`, `SRB_DIR_IN`) keep their namespace. They describe the SRB format itself, not the library, so I leave them as they are. The class becomes `ScsiTransport` with `load()` and `execute()`. The free functions and the command and discovery methods become camelCase. Fixture members are renamed from `aspi` to `transport` in `FakeAspi`, `SimBusFixture` and `SimRig`. The `FakeAspi` type name itself I keep for now.

Every call site has to move together: the fake and sim fixtures, the socket tests, the discovery and identification tests, and probably the GUI code that calls discovery. The return conventions of `load()` must stay identical, since tests assert 1, 2 and -1 and use a `> 0` check. No new tests are needed. The existing ones should pass unchanged apart from the spelling, and that is the evidence that the rename did not alter behaviour, including the standard-INQUIRY-only-when-page-0x83-fails counting.